The rename code can only produce a candidate as a full path with the folder in front. The reworked rename worker probably needs the bare new name, for example to tell whether a file already has the name it would get. That should work without changing what full candidate paths look like.

Today CandidatePath builds the whole result in one place. It starts from parts.folderPrefix, adds the stem, adds "_" and the attempt number when attempt is above 0, and ends with parts.extension. Any caller that wants only the file name has to cut the folder back off. That is awkward and easy to get wrong where folder separators depend on the code page. The reworked worker now counts files as already named and tracks names in a map, so it probably wants names it can compare directly.

I will move the name building into CandidateName. It takes the stem, the extension and the attempt, and no RenameParts, so a caller that never split a path can still use it. CandidatePath stays as a thin wrapper that puts folderPrefix in front, so existing callers and their output do not change. The header comment needs updating to say that attempt 0 is stem plus extension and that CandidatePath adds the folder.

Tests should pin down three things. Attempt 0 gives no suffix. An attempt above 0 puts "_j" before the extension. CandidatePath equals folderPrefix followed by CandidateName.